When the user cancels during transfer setup, two cases go wrong. A cancel during the pause after the speed switch still reopens the port at the new baud and sends further commands. A cancel that cuts the control block short is reported as a control block write error. Setup should stop quietly in both cases, with the port left closed.

In SetupTransfer, after the unit answers OK to the speed command, I call Pause for kSpeedSwitchPauseMs and then ReopenSerialAt at entry.baud, with no check in between. Ending the page during that pause sets run.CancelRequested and closes the port, but my code reopens it anyway and moves on to SelectLoadMode. In the same way, when SendBlock returns negative because the port was closed under it, I treat that as a real failure. I log through ReportControlBlockWriteError, reopen at kResyncBaud and wait for OK. I check run.CancelRequested right after the pause and right after a failed SendBlock. When it is set I call SerialClose and return 1. The close does no harm if the port is already shut, and it makes sure the port stays closed. Testing the cancel flag, and not whether the link is open, keeps real write errors reported as before.

Tests should pin down both cases. For a cancel at mid-pause, the port ends closed and was only ever opened at 9600, no "P" command is sent, setup returns 1, and no boxes are shown. For a page that cancels while the status text is being set, the log has no "Control Block write error" and no box appears.